With local speech synthesis, a listener waits too long for the first sound of a reply. Today the whole first piece of text, up to about 40 characters, is synthesized before anything plays. Audio then reaches the caller in whatever small fragments espeak-ng happens to produce, and each fragment becomes its own frame and its own turn on the caller's thread. The first audible sound of a session should come much sooner, without cutting a word in two. After that first sound, audio should arrive in fixed-size chunks that the caller chooses, with only the last chunk allowed to be shorter.

Right now `pieces` cuts text into pieces of about `maxCharacters` at punctuation or spaces. `stream` hands every PCM buffer from the resampler straight to `onChunk` through `QMetaObject::invokeMethod`, skipping only empty ones. This causes two problems. First, the first sound of a session waits for a full first piece to synthesize. Second, the number of chunk deliveries depends on how espeak-ng and the resampler slice their output, which produces many tiny frames and many hops onto the caller's thread.

For the first problem, I'll add a `firstCharacters` argument to `pieces`. When it is positive and the text is longer than that, I search backward from `firstCharacters` for a break character that is not a space. Spaces don't count because they also sit inside things like "Command + C", and cutting there would split a unit of meaning. Trailing non-letter, non-number marks such as a closing quote stay with the head, so "好的！”" stays whole. I won't go at or below `kShortestFirstPiece`, because a head of next to nothing gains little. If the head has no words, I stop looking. The rest goes through the ordinary `pieces`, so later pieces keep their usual shape. If no suitable mark exists, the result is exactly the usual split. I considered a hard cut at `firstCharacters` instead, but it can cut a word in two, and the tests should show that it doesn't happen.

For the second problem, `stream` takes a `chunkBytes` argument. I clamp it to at least 2 and round it down to an even number, so 16-bit samples are never split. Inside the worker, `deliver` appends to a pending buffer and sends out slices of `chunkBytes`. The very first delivery goes out at once, even if it is short, because latency to first sound is the point of the change. The resampler's `finish` output is delivered with a `last` flag, so the remainder is flushed as a shorter final chunk. Deliveries still go through `invokeMethod` and still check `cancelled`. If the worker finishes with something still pending, nothing is lost: the last call flushes unless there is no resampler, in which case nothing was ever fed.

Callers have to change too. `LocalSynthesisEndpoint` passes `SynthesisSession::kMaxChunkBytes`. It asks for a short first piece only when it opens a new synthesizer session, because later sentences in the same session already follow audio that is playing. The benchmark passes an explicit chunk size. The header comment and the defaults (`kFirstPieceCharacters`, `kShortestFirstPiece`) document the behaviour.

Tests should pin down `pieces` with the first-piece limit. A comma within the limit splits. Closing marks after a pause stay with the head. Text with only spaces early on stays in one piece. A comma beyond the limit doesn't split. A mark too early doesn't split. A short sentence is untouched. Every case must also give the single usual piece when `firstCharacters` is left at zero.